The test sources no longer match the project's formatting style. Continuation lines are aligned under the opening bracket, and some lines are longer than the style allows. Anyone who runs the formatter on these files gets a wall of whitespace churn that has nothing to do with their own change. That makes reviews noisy and any formatting check fails.

I want the hostile-archive tests, the other update and pairing tests, and the fuzzer brought in line with the current style. No assertion, table row or string may change meaning.

Today the sandbox helpers and the row table in the hostile-archive test wrap long calls by lining up continuation arguments under the opening parenthesis or brace. For example, `EXPECT_EQ(QDir(root).entryList(...),` is followed by a `QStringList` aligned far to the right. Several lines run long, such as the `S_ISREG || S_ISDIR || S_ISLNK` check with its streamed path and the `isExecutable()` expectation on the staged program. The current formatter configuration wants a fixed continuation indent and a narrower line, so these spots no longer match it.

The cause is a drift between the formatting rules and the checked-in text, not any fault in the tests. So the work is to run the formatter and keep its output. Hand-editing toward some other layout would only be reverted on the next run.

One output looks odd. The formatter turns `struct stat info {};`, and likewise `struct rlimit saved {};`, into an opening brace with the closing `};` on its own line. I could sidestep this by writing `= {}` or dropping the `struct` keyword. That would be a source change made only to please the tool, and the same pattern appears in the install test and the fuzzer. I would rather keep the declarations exactly as they are and accept the split braces, so that every file stays byte-for-byte what the formatter produces.

The same pass belongs in the neighbouring files, because they share the style. The install test has its wrapped `EXPECT_EQ` calls, the `digested` lambda and the `huge` path assignment, which now breaks before `=`. The fuzzer has the `pieces` table, the ternary building `zip` that now breaks before `?` and `:`, and its own `lstat` loop. The pairing test has its `QObject::connect` calls and JSON body. The swap bench has its `process.start` argument lists. Doing them together keeps the tree consistent, so a later whole-project format run changes nothing.

I need to make sure nothing but whitespace moves. The row table in `EveryShapeIsRefusedOrUnpackedHarmlessly` is the risky part. Entries like "write through a symlink" and "bomb in moderate pieces" get rewrapped with their trailing `true` pushed to a new line. Each row must keep its name, its entries with modes such as `0120777` and `0100644`, and its refused flag in the same order. String literals are never split, so names, link targets like `"../../outside"` and the Turkish status texts in the pairing test stay intact. The `expectNothingOutside` listing must still expect exactly `outside`, `staging` and `update.zip`, with `kept` inside `outside`. The `stagedBytes` bound and the `RLIMIT_FSIZE` handling in `AnEntryLargerThanTheRoomLeftIsRefused` must be untouched too.

No new test is called for, since behaviour is meant to stay identical. The check is that the existing hostile-archive, install, pairing and swap tests all still build and pass, and that the fuzzer still compiles. Running the formatter again over these files should then produce no changes. That is probably also what any formatting check in the build would verify.